Typing a minus sign into a price box is silently dropped today, so the user gets no hint of why the sign vanished. The box should still refuse the minus, but it should also warn that it does not accept a negative value. Letters can stay silently refused.

Right now, the test for PRECOMILPADRAO types "12a,5-" and expects "12,5" in the box. Both the letter and the minus are dropped without a word, and saving produces no messages at all. The plan is for the numeric box to keep refusing the minus but to raise a warning ending in "não aceita valor negativo". The letter stays silently refused, because it is a plain typo. A minus is a real attempt at a negative amount, so it deserves an explanation.

The test needs to check that exactly one message is recorded while typing, not one per refused character, and that its text ends with that phrase. Then it clears msg_ so the existing check that saving leaves no messages still holds. The stored value stays 12.50. Other tests that type a minus into price fields probably need updating too. The fechamento price test, for example, now sees two messages when the price typed holds a minus, with the negative warning first and "Valor não informado !" last.